The spreadsheet export only puts tab-separated text on the clipboard. Pasted into the spreadsheet, the legacy-encoded Nepali text comes out in the ordinary font and is unreadable. Figures are left to the spreadsheet to guess. The bank cash book needs a richer paste. Its text must keep the legacy font, and its amounts must arrive as real numbers with two decimals. The plain text copy must stay as it is today.

Today the bank cash book is turned into clipboard text by CashBookExportText: tabs between columns and CRLF between lines. The test checks the captions, the start of the second line and the column pairs in the fourth line. That text carries no font, so the voucher and the headings, written in the legacy encoding, paste as gibberish in the default font. The spreadsheet may also read amounts like "100.00:50.00" or a balance in whatever way it likes. The fix is to describe the report once, with each column's kind, and build both the text and an HTML form from that description. The clipboard then carries both, and the spreadsheet's HTML import takes the richer one. The vendor list and the generic list export move the same way, so this test switches to asking the cash book's export for its text rather than calling a separate text builder. The expected text lines stay exactly the same.

The cash book's columns are centred. The risk is that a column marked only for alignment gets treated as text, which would turn its figures into strings. So the test should pin that a balance cell keeps its value: sdval equal to the shown text, with sdnum "1033;0;0.00". It should also pin that the voucher cell, column 1 of row 1, is wrapped in a font tag naming LegacyFontName. Cell text is taken from the report rows, so no figures are hard-coded.